Every expression and statement level builds a ParseDepthGuard, and its constructor is compiled in a separate source file, so each nesting level pays an out-of-line call only to bump and test a counter. That common case should cost about as little as the increment itself. The depth limit and the NestingTooDeep error must behave exactly as they do now.

Today the ParseDepthGuard constructor lives in the source file. It increments driver.ParseDepth and compares it to MaxParseDepth, which is 200 and sits in that file's anonymous namespace. When the depth is exceeded, it decrements the counter and calls driver.Errors->Raise(ErrorNumber::NestingTooDeep). Because the body is in another translation unit, call sites cannot inline even the trivial part. I want the increment and comparison in the header and only the rare failure left out of line, in a private [[noreturn]] TooDeep. That keeps the inline body tiny and marks the branch as cold. Moving the whole body inline would pull the error machinery into the header and bloat every call site.

MaxParseDepth has to become a static constexpr class member so the header can see it, and the namespace copy goes away. I'll also make the constructor explicit. TooDeep must still undo the increment, because a guard whose constructor throws never runs its destructor. The [[noreturn]] marking is only valid if Raise always throws, so I still need to check that. A test should pin depth 200 as accepted, 201 as raising NestingTooDeep, and a later parse as still working, which shows the counter was restored.